Writing to a unit can collide with another program that already has the serial port open, such as minicom, PuTTY or any other tool, and the bytes of the two would mix on the line. The programmer should refuse a port another program holds. The refusal should say who holds it, through a lock file in any of the usual forms or an flock. A lock left by a process that has ended should be taken over and cleaned up afterwards. Writes should also ask the USB adapter for low latency while they run, and put the old setting back afterwards.

Today the engine tests check what goes out and what comes back over a simulated unit on a pseudo-terminal. Nothing covers the case where something else already uses that port. I want the engine to honour the conventions other serial programs follow. There are two of them. One is a lock file named after the device in the system lock directory. The other is an flock on the device itself. A port held either way should end the run as OpenFailed, with the usual "Unable to open the Serial Port, Programming aborted..." text. Nothing may be sent to the unit, and the other program's lock must be left exactly as it was.

Lock files come in several forms, and the detail text has to make sense for each. The forms I want covered are a ten-character right-justified ASCII pid, "pid program user" as minicom writes it, Qt's own pid/program/host lines, a raw four-byte binary pid, and a file that names no process at all. The detail reads "<device>: Device or resource busy - " followed by the reason. For a live holder the reason is "locked by <program> (process <pid>, user <user>): <lock file>". The user comes from the file when it gives one, and otherwise from the process's owner. A file that names no process gets advice to remove it if no program uses the port. An flock holder is reported as holding it "(flock)". The tests can use our own pid as the live holder, since the test process is sure to be alive. A huge pid such as 999999999 stands for an ended process. That lock should be taken over: while the port is open it should hold our pid in the ten-digit form with a newline, and once the port closes it should be gone.

The tests must not touch the machine's real lock directory. So each test gets its own lock folder through an environment variable, set in init before the engine is built and unset in cleanup before the folders go. The lock file's name also needs a single shared definition, which the test can check. That name is "LCK.." plus the device path without "/dev/", with any further slashes turned into underscores.

For latency, the adapter's flag has to be reached through TIOCGSERIAL and TIOCSSERIAL, which a pseudo-terminal does not support. So I route the get and set through a swappable driver pair. The test installs a fake that records each call, then restores the system one. I want four cases pinned down in order against the engine's signals:
- an accepted request does get, then set low, all before the first progress, and gets and sets normal again after finished;
- a port already at low latency gets only a get;
- a driver that answers ENOTTY is left alone;
- a driver that refuses with EPERM gets no restore attempt.

In every case the fake's flags should end as they began, and the write should still succeed. The restore happens when the port closes, which is after finished. So the test waits for isBusy to drop before it compares the calls. A final check opens a real pty and confirms the system driver reports no low-latency request there.

One existing expectation also needs a fix. For a refused file, the data-driven write test still splits the file into expected requests, and such a file may be 16 MiB of empty lines. When the case expects no requests at all, the expected list should simply be empty. The CLI and window tests will need the same lock-folder setup. Those runs probably reach the same open path, but that still needs checking.